The XML file tests collide when more than one test run happens on the same machine at the same time, for example parallel CI jobs or two developers on a shared box. Each test fixture uses a temp directory named only after the test, so concurrent runs wipe or overwrite each other's files. The Python etree helper script is also written to a single fixed temp path that every run shares. This causes flaky, hard-to-reproduce failures. Each run's scratch files should be private to that process, so concurrent runs of the suite cannot interfere.

Right now the XmlFiles fixture builds its scratch directory from the system temp path plus "xml_test_" and the current test's name. It calls remove_all and then create_directories on it. Two processes running the same test therefore land on the same directory, and one's SetUp can delete files the other is still using. Separately, etreeDump writes its Python script to a fixed "vespra_etree_dump.py" in the temp directory. Every run writes and executes that one file, so one process can be rewriting it while another is invoking python3 on it.

For the directory I'll mix in ::getpid(), which needs <unistd.h>. A process id is unique among live processes, and that is exactly the collision window that matters. The list-file fixture elsewhere currently uses the gtest random_seed for the same purpose. The seed isn't a good discriminator, because two runs can easily share one (the default or a fixed --gtest_random_seed), so I'm switching that fixture to the pid too for consistency. A pid can be reused after a process exits. That's harmless, since SetUp clears the directory first anyway. For the script, rather than inventing another unique temp name, I'll pass the fixture's dir_ into etreeDump and write "etree_dump.py" there. That way it inherits the per-process, per-test isolation for free and is cleaned up with the rest of the directory. Both call sites in RealDocumentsAgreeWithPythonEtree need the extra argument.

No new assertions are needed. The check is that the existing tests still pass unchanged, including when two instances of the binary run concurrently. The etree comparison on the original file and on the written copy should keep agreeing, now using the script from inside dir_.